The Python record types (ParsedMulticommodityInstance and the other records) and the array view type are kept in process-wide static pointers. They are not tied to the module that created them. Each module instance should own its types and look up its own state when a getter runs. That way the extension behaves correctly when it is loaded per interpreter or re-initialised.

Right now RecordType<ParsedMulticommodityInstance> has a static `type` pointer, defined here as nullptr, and create() returns the type it builds. That create() calls make_record_type, which builds the type with PyType_FromSpec. The type therefore belongs to no module. Getters cannot reach module state, and the array view code uses a global g_array_view_type in the same way. The cause is process-global type storage. I am replacing it with types created per module. I drop the static `type` specialisation and change create() to take the module. make_record_type then uses PyType_FromModuleAndSpec, so every getter and method can find its state via state_of_type(Py_TYPE(self)) and open a StateScope.

The shared header has to stop declaring `type` and declare create(PyObject*) for every record instead. The other *_types.cpp files change in the same way. Callers such as get_edges now pass a looked-up type to wrap_record. The module init probably needs a look too, so that it passes `module` when it creates these types. A test should import the module and read fields of a parsed instance, including array-backed ones. A second test should make an array outside a module call and check that it raises SystemError.